Opening another data file, or reloading the current one, throws away unsaved edits without asking, and closing the window never saves them. Opening a name that does not exist yet is worse: the previous file's records stay on screen and the first save writes them into the new file. Reloading a file that has gone missing silently does nothing. Before any of these, the user should be asked whether to save. A new name should start empty. A missing file on reload should be reported. Closing should save, and if that save fails, the user should choose between leaving without the changes and staying.

Right now Open1Click sets CurrentFile to the chosen path and calls N_ReloadClick, which goes straight to LoadDataFile. That function's own comment says unsaved changes are dropped without asking. For a file that does not exist it loads nothing, keeps the list as it was and leaves the new path current. In that case the tree and company list are not rebuilt, because BuildTree and BuildCompanyList sit only in the branch that actually loads. So an Open of a fresh name acts like a hidden "save as" of the old records. A reload of a vanished file just reloads nothing and gives no message.

I want the question about unsaved changes to be asked by the callers, not inside LoadDataFile. That function keeps its job of making the list match the file, and its comment will say that callers ask first. A new SaveChangesFirst shows a Yes/No/Cancel box when passList_ is modified. "はい" goes on only if SaveDataFile succeeds, "いいえ" drops the changes, and "キャンセル" stops. The box runs a message loop, so a close requested meanwhile has to win: if closePending_ is set once the box returns, it returns false. Open gets its own OpenDataFile, which checks Busy, passList_ and SaveChangesFirst. For a name that does not exist, it clears the item list, the mini tool items and passList_, and resets Modified. For a protected-extension name it also drops the held password, so the new file is not silently enciphered with the old file's password. LoadDataFile then always rebuilds the tree and company list, since the list may just have been cleared.

For reload, I check FileExists first and show the "ファイルが見つかりません" error with the path, leaving the list untouched. Only after that do I ask about saving, so the user is never asked to save before being told the reload cannot happen.

Closing needs a save step in RequestClose, skipped once closed_ is set. SaveBeforeClose returns true when nothing is modified or a file operation is already running (fileDepth_ > 0). Otherwise it saves under win::Guarded so an exception is reported instead of escaping. A failed save, whether from a full disk, missing permission or a cancelled password, has already said why. The warning box then asks whether to close without saving. "いいえ" keeps the window open so the user can save under another name. "はい" clears Modified and lets the close go on. passList_ may be gone after the guarded save, so I check it before using it.

SetFileMode should also set AskOnWrongPassword on the list. Another protected file may have been saved under a different password from the one held, and it should probably prompt rather than fail. What that flag does inside the list still needs a look on that side.

Tests should cover these cases. Open with a modified list: Cancel keeps the list and path. Yes with a failing save does not open. No opens and discards. Opening a new name leaves an empty tree, and for a protected name an empty password. Reload of a missing file reports it and keeps the records. Closing with a failing save asks, and "いいえ" leaves the window open and still modified. A close request arriving while the save question is up makes SaveChangesFirst return false.